The headless editor driver used by the editor-session tests cannot exercise two situations that matter. First, it cannot make the editor's view fail to open. So there is no test that a dialog whose view never opens still returns no error, writes back pending parameter changes, flattens the sequence data and releases its context, and that a later dialog opens normally. Second, a test cannot change a product parameter the way the editor's own controls do, without the host hearing about it. The driver should offer both, so these paths can be pinned by tests.

Today the driver's headless_window always hands back its own view from contentView, so every window the editor asks for can host the view and opening always succeeds. The driver_state keeps the alerts, previews and last preview size, but nothing about the product component. Once the product is made, a test reaches it only through the host's parameter calls. Those are exactly the calls that would tell the host about a change, so a test cannot set up "the editor changed a slider and the host does not know yet".

To make opening fail, the simplest lever is the content view. I add a no_content flag to driver_state and have contentView return nullptr while it is set. contentView has to move out of line, below driver(), because the class is declared before driver_state. I expose the flag through aex_editor_fail_open. aex_editor_drive resets it to false, so one test's setting does not leak into the next drive. The contract says "until the next drive call", and that matches.

For the parameter, I have driven_tavrin record itself in driver().product when it is constructed. It clears the pointer on destruction only if it is still the recorded one, so destroying an older instance does not wipe a newer one. aex_editor_set_value looks up the parameter by uid, dynamic_pointer_cast's it to cparameter_continuous_v1, and calls set_value with false. I read that flag as "not from the host", which fits the header's wording, but it still needs a check. The function returns 0 for a missing product, a null name, or a non-continuous or unknown parameter. This needs kv1/parameter.h. The header gains the two typedefs and the name macros, and the test's editor struct has to look them up.

The test should spoil the sequence bytes, set "LUT 2 Intensity" to 40 through the new call, clear records, and switch fail_open on before calling do_dialog. It then expects PF_Err_NONE, zero pumps and previews, and is_open equal to 0. It also expects the parameter value to be 40 and the changed params to be just that index, plus ComponentStateHash under Premiere. The sequence bytes must be re-flattened and stable, and the context must be released. It then turns fail_open off and checks that the next dialog actually opens.